The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, some long lines run past the width used elsewhere, and some parameter lists wrap at different points in a declaration than in its definition. I want one uniform layout so the code reads consistently and formatting-only noise stops appearing in later changes.

In this header, the declaration of UpdateCurrentListItem breaks after oldName and again after target. Its definition uses the same wrapping today, but the definition is being rewrapped as part of the same formatting pass: more parameters on the first line, with the breaks after newName and after arguments. If I reflow only the definition, the declaration and definition stop matching, and the next formatter run would change this header anyway. So I rewrap the declaration the same way, with newName on the first line and the parameters aligned under the opening parenthesis.

The other declarations here, such as WriteItem, DeleteCurrentListKey, EraseCurrentList and DeleteList, already fit and stay as they are. The parameter types, names and order do not change, so this is purely whitespace and no callers need to change. What should pin it down is a clean build plus running the project's formatter over the file and seeing no further changes, probably as a format check rather than a unit test.